When a note that another note depends on for its accidental changes, an F sharp tied over the bar line into a G flat can end up with its far end still spelled as G flat. Two cases show this: the earlier, written F sharp is respelled as a G flat, or it is turned into a rest. In both, the later F now writes its own sharp. The note it is tied to should then join the F step, keeping its pitch and its tie, so the score does not show a tie between two differently spelled notes.

The measure starts with an F sharp that writes its sharp. A second F sharp, at 192, shows no accidental because it leans on the first. That second F is tied over the bar line into a G flat at the same key, kF4 + 1. A tie between two spellings is tolerated only while the F borrows its sharp. Once it has to write the sharp itself, the far end should sit on the F step. In ChangeAccidental, each selected note gets tielink::HoldTiedOn and then ChangeOtherName. Nothing looks at the other notes in the measure whose spelling context just changed. ChangeSelNoteToRest is the same: it refreshes start times and the note key signature per changed measure, and then stops. So the G flat keeps its old step.

The cause is that both commands only ever consider the selected note's own tie. The note that suffers is a neighbour, and so is its partner in the next measure. The right repair is the one the tie code probably already applies after pitch moves: run tielink::JoinTiedOnSteps over the measures whose spelling was touched. In ChangeSelNoteToRest the changed measures are already collected, so one call before the frame closes is enough. In ChangeAccidental I need to gather the context measures myself, using kvpitch::ContextMeasure, which means including the PitchMath header. I skip a null result, add each measure once, and call the join after all the renames. I considered calling HoldTiedOn on every tied note in the measure. That does the opposite: it pins the far ends where they stand, when the point is to let them follow.

Ordering matters. The join has to run after every ChangeOtherName, or a second selected note in the same measure could change the context again after the join. Deduplicating the measures keeps the join from running twice on one measure when several notes are selected. The chord dot ordering that follows is unaffected. The rest path should behave the same way: once the leaned-on note is gone, the F writes its sharp and the G flat joins.

The tests build the scenario with a shared setup and a shared check. The setup writes both F sharps and the tied G flat, updates the start times of measures 0 and 1, and ties them. The check selects the first F by its hit box, runs the command, then asserts that the held note keeps kF4 + 1, sits at f4, and still carries MSGFLAG_TIE_END. One case runs ChangeAccidental(1, 2) through this check, and another runs ChangeSelNoteToRest(1).

I also want the neighbouring pitch-move case pinned down. A G sharp tied over the bar and moved alone up a diminished second should take its far end, which the step held only as a far end, to an A flat at a4 with the key unchanged. The existing case before it already has the tie-end assertion, so that losing the tie fails there too and is not hidden by a correct pitch.